When Kotopane starts its image converter QX5.exe, it blocks until it finds a window titled like the converter. It walks every window above and below the main window, and any such window from any process may be taken, even one not started by Kotopane. If QX5.exe never shows a window, startup waits out the whole bound. If Kotopane is killed, the converter is left running. The converter Kotopane talks to should be the one it started, and there should be at most one. It must never outlive Kotopane. A converter that will not start should cost one message, not a freeze on every picture.

ConverterStart now launches QX5.exe with ShellExecute and then waits inside ConverterSearch. That function runs passes every 20 ms over the z-order neighbours of the main window, in both directions, for up to searchMs. Each pass asks every window for its title with SendMessageTimeout, allowing 250 ms for each of the two messages sent to a window. The first window whose title matches CONVERTER_TITLE becomes hConverterWnd, whichever process owns it. Nothing holds a handle to the process, so ConverterStop can only post WM_DESTROY and hope the converter ends. A crash or forced end of Kotopane leaves it running.

I will start the process with ShellExecuteEx and SEE_MASK_NOCLOSEPROCESS, through a new edge helper, so I get a process handle and pid. I will assign the process to a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the system ends the converter whenever our handle goes away. The window search only has to accept windows owned by that pid. Start returns at once. ConverterWindow waits only the first time, bounded from startTick, and a `waited` flag makes sure the wait is never spent twice. If the process cannot start, or exits before it shows a window, I set `givenUp` and report once through `reported`. Every later request then fails immediately without starting a second converter. ConverterSetPath clears both flags, since a new path is a new start. ConverterStop must wait, within answerMs, for the process to actually end, so no BMP is written after it returns. Then it closes the handles.

The start test should check that no window is found yet and that the process is in the job. It should check that ConverterWindow returns a window whose pid equals ConvLink.pid. For a missing program, one that quits, and one that is windowless, the test should see one message box and a first request under the bound. Later requests should fail fast, and the pid should never change except to zero.